Sections of tile-compressed images and sections of plain images are checked against the image's axes separately. Each path has its own tests for the same kinds of refusal, and the two can drift apart in wording or in bounds. I want one set of checks for both, so a bad section gets the same error text whichever kind of image it is read from. A strided section that reaches exactly the last index of an axis must still be accepted.

Today check_section sits in an anonymous namespace next to plan_section. It checks that start and shape each have one entry per axis. On every axis it requires start + shape to neither overflow nor pass the axis length, and an overflowing end is shown saturated. Tile-compressed sections, which take a step per axis, are checked elsewhere by check_strided_section. The tile-section tests pin that function's messages in RefusesSectionsThatDoNotFit, and those texts follow the same pattern but come from separate code.

I'll give check_section an optional step span, where empty means steps of 1, and declare it in the section-plan header so the tile path can call it. What becomes of check_strided_section still needs a look; it probably becomes a thin call or goes away. A step span of the wrong length reuses the "start/shape have length" message. A step of 0 is refused per axis as "axis k (NAXISk+1) step 0". The end becomes start + step·(shape−1) + 1, with overflow shown saturated, or just start when shape is 0, so an empty axis is accepted. Sharing the one function keeps plain images' behaviour, because no step means steps of 1.

The refusal test moves into the section-plan tests, with the same cases plus accepted ones. These include a step span of length 1 for two axes, and steps reaching exactly the last index (start 0, shape 3, step 3 on length 7). They also cover an empty axis with a step of 5, and no steps at all. The kMax step case pins saturation. The tile test's header comment drops its mention of refusals.